The data check (operation "14") does nothing at the moment. It is a stub, so asking for a check of a table's records gives no findings and no closing summary. It should walk the requested record range field by field. It should report each fault under a head line for the record, give a short summary for each faulty record and end with the usual pass summary. It must honour the stop request, the fault limit and the display limit. It should keep the progress bar and status panels up to date, and it should still show the parameters and write the D log when those settings ask for it.

Right now `TCmpDbfG::CheckData`, `ReadFailureLine`, `ShowRecord` and `ShowRecordFields` are empty stubs marked TODO. Running the check produces nothing. I am filling in the data check and the read-failure line here. The record display (operation "17") gets its own file with its own listing logic, so its two entry points should leave this file. I still need to confirm that the new file defines `ShowRecord` and `ShowRecordFields` and that the build picks it up.

The stubs suggest writing one long `CheckData` body. I would rather make it a small pass object inside an anonymous namespace, with steps for begin, start walk, walk, per-record check, record summary, close and finish. The order inside a record matters, and the repair pass will probably walk the same way: stop request, then fault limit, then the one-time display limit, then progress, then reading the record and its deletion flag, then each field, then the summary. Named steps keep that order easy to read. Walk-local state such as the range, the count of records begun and processed, the ErrTotal at the moment display stopped, and why the walk ended stays out of the engine's fields.

Performance decides the field loop. A check builds report text, so I call `CheckField` only when `FieldCheckDue` says the value may be faulty. `ReadField` reuses `CurRecord` and `CurValue`. A clean record therefore costs no allocation. The deletion flag goes through `JudgeDeletionFlag`. It counts toward `DelRecsCount` only when the effective flag is '*' and `ExclDelRec` is set. A faulty flag becomes the record's head line and is added to ErrTotal only while findings are shown.

There are several edge cases. The limits use strict comparisons: the walk stops before record k once `ErrTotal > NrToAllowErr` (message "45") or on `StopFlag` (message "41"). The state panel then shows k−1 and the stop text. The display limit prints "47" once, turns off `ShowingErrors` and records ErrTotal at that moment. Because that test runs at record start, one record can push ErrTotal past the limit. A record that cannot be read whole means the file failed or changed under the pass, so I print the read-failure line, built from the "ReadErr" message with the record number, and stop. The per-record summary (O51, O52, plus O53 when the worst code exceeds `NrMaxAcEr`) prints only while `NrToShowErr >= ErrTotal`. An empty range prints "0" for both first and last, and the current-record panel never goes below 0.

The closing summary prints "43" when a completed walk ended before `Hdr.RecCount`, then header text "18". After that come messages 67, 62, 64, 65 and 66, and "30" when anything was faulty. For the total faults it uses 63 when display never stopped or every fault was shown. Otherwise it uses 68, giving the total and the count shown. If the file is not open or the header is fatal, `CheckHeader` reports that itself and the pass goes straight to `Finish`, which shows parameters and saves the 'D' log depending on settings.

Tests should cover these points. Pin the exact boundaries of NrToAllowErr and NrToShowErr, and check that "47" appears only once. Check that 63 or 68 is chosen correctly from the shown count, and that the per-record summary is suppressed past the display limit. Check that deleted records are counted only with ExclDelRec, that a truncated file stops with the read-failure line, and that an empty range reports zeros. Also check "43" on a partial range, and that the stop and fault limits leave the state panel at k−1.